Listing a folder on the native volume only works through a callback that is handed every entry in one go. Callers cannot stop part way, interleave the walk with other work, or pull entries one at a time, for example to iterate lazily or step through several folders at once. I want a way to open a folder and pull its entries on demand, with the same filtering and per-entry behaviour as today. The callback form should keep working.

Today ListEntries maps the path, opens it with opendir, and runs readdir in a loop. It skips "." and "..", skips names containing a backslash or that are not valid UTF-8, builds an Entry from the directory fd, the name, its length and d_type, and hands it to the visitor before closedir. Everything lives inside one call, so the DIR* cannot outlive it. To iterate on demand I split this in two. An OpenFolder call returns an owning Folder object that holds the DIR*, or nullptr. A Folder::Next call advances readdir and returns a pointer to an Entry stored inside the Folder, or nullptr at the end. Keeping the entry as a member means no allocation per step and keeps the relative-to-fd lookups working. The price is that the pointer is only valid until the next call, and the entry must not outlive its Folder, because the fd belongs to the DIR*. ListEntries then becomes a thin loop over these two.

closedir has to happen in Folder's destructor, and copying a Folder should be blocked. Entry also needs to be assignable. Both of those still need a look in the header. When the mapped path is empty I set errno to ENOENT so callers get a consistent errno when they get nullptr back. When opendir fails, errno is already set. Tests should pin down that filtered names stay hidden, that the walk ends at nullptr, that stopping early leaks nothing, and that a missing path returns nullptr with errno set.